Several test files each carry their own copy of the code that closes a modal message box and records what it showed, and the copies have drifted: one records the caption and buttons, another does not. The tests should share a single definition, so that message-box handling stays consistent and is maintained in one place.

This test file defines a SeenBox struct (shown, caption, text, icon, buttons) and a closeNextMessageBox helper. The helper starts a 5 ms QTimer that waits for QApplication::activeModalWidget to be a QMessageBox, copies its title, text, icon and standard buttons into the caller's SeenBox, accepts the box and deletes the timer. The main-form tests define their own SeenBox with only shown, text and icon, plus a similar polling helper. Another test file has a ModalAnswers class that solves the same problem more generally. The copies already differ, which is the real hazard.

I am moving the fuller SeenBox and closeNextMessageBox, together with ModalAnswers, into a shared modalanswers header and source, and including that header here. I keep the richer SeenBox as the shared version because it is a superset of the other. That means brace-initializations in the main-form tests probably need adjusting, since a field is inserted between shown and text. Behaviour here should stay exactly the same, so the existing tests that check caption, icon and buttons pin it down without any new assertions.